When a web page is imported, the fetched page, scripts included, is saved beside the document and shown in the web pane from that local file. Its scripts run there, and nothing yet holds that they stay put. Such a script should reach nothing on the network, not even the server the page came from, and should read no local file outside its own folder. That includes a file whose location it works out from its own address. Without a check that pins this down, the pane's handling could loosen later and nobody would notice.

The import path fetches a page from a URL and writes it as bak.htm in the document's folder; the existing tests check that th::CurrentFile points there and that text can be restored. None of them looks at what the saved page's own script can do once the pane loads it. The pane is meant to show local pages only. Elsewhere a request filter over the whole profile and a "stays local" notion decide which URLs a page may touch, so this test guards that behaviour where it matters most: a page that arrived from a real server and carries its script along.

I write the page so its script tries three things. It opens a WebSocket to the loopback server at load time. It fetches a path on the same server. It appends a script element whose source is built from location.href, stepping up with "../" into a sibling temporary folder that holds secret.js. If that script ever loaded, its onload would open a second WebSocket carrying the secret, and its onerror sets the title to "refused". The relative trick only works if both temporary folders share a parent, so I assert that first rather than let the test pass by accident.

The server needs a way to tell me about traffic that is not a normal page request. A WebSocket or an aborted fetch may open a connection and never complete a route, so the loopback server has to count accepted connections and also keep the ordered list of request paths. The import itself costs exactly one connection and one request for "/p". I also need QWebEnginePage for page()->title().

The test waits up to 10000 ms for the "refused" title, which shows that the script really ran and the sibling file was turned away. It then waits 2000 ms and expects the connection count never to exceed one. Finally it checks that the received paths are exactly "/p", with the list printed on failure so any stray request is visible.